A saved simulator state file does not always survive being loaded and saved again. A member the file cannot hold, such as a misspelt "fault", a fault's field put on a key, or an extra member of a lagging value or of the unlogged line, loads without complaint, is ignored, and vanishes on the next save. `follow` and `unavailable` faults refuse `"key": "*"`, the way the docs write "every key". A `refuse-write` whose result is 0x00 loads even though that is success. Loading should refuse these, naming the member, and a save should write each fault in one full form that reloads as the same machine.

Today the fault parser checks each fault's fields against its kind. `belongs_to` admits `kind`, `command` and `times` on every kind, and admits `key` on every kind except `kFollow` and `kUnavailable`. So `{"kind": "unavailable", "key": "*"}`, which is how the docs name every key, fails as an unknown field for that kind. The parts of the file outside the faults probably get no such check: the top-level object, each entry under `keys`, a key's `lagging` object and the `unlogged` object seem to be read for the members the loader knows, and anything else is passed over.

That is where the loss comes from. A misspelt top-level "fault" reads as a file with no faults. A `lag` written on a key entry does nothing. An extra member of `lagging` or `unlogged` is dropped. In every case the file loads and the next save quietly writes something different from what the user wrote. I plan to refuse any unknown member at each of these levels, naming its path: "fault" for a top-level member, "keys.F0Md.lag" below a key, "keys.F0Md.lagging.until", "unlogged.size". Odd names should be quoted the way the fault messages already quote them. A `lagging` or `unlogged` that is not an object gets "expected an object". The check has to run before the required members are read, so that a misspelt "typ" is reported as itself and not as a missing "type".

For the key I am not keeping the rule that these two kinds take no `key`. They will accept `key` and allow only `"*"`, and a four-character key on them gets `only "*" for kind "follow"` (or "unavailable"). A save then writes `key` on every fault, `"*"` on these two kinds, so every saved fault has a key. Refusing `key` outright would keep rejecting what the docs tell users to write.

A `refuse-write` with result 0 has to be refused as "0x00 is success, not a refusal", whether it is written as "0x00" or as 0. A stored result of 0 stands for the default refusal result, so a save of an explicit 0x00 would come back as 0x86 and change its meaning. Only explicit zeros are refused: leaving the result out still means the default, and a save writes that default out as "0x86".

The tests need to pin down two things. First, a file holding every member the format has, laid out as a save lays it out (an ordered dump with an indent of 2 and a trailing newline), saves to exactly the same text and reloads as an equal machine. It should cover every kind, `command`, the number and "always" forms of `times`, both forms of `unavailable`, a lagging value and the unlogged line. Second, each loose spelling saves in its one form, and that form reloads equal. The spellings are: no key, no times, a decimal result, "once", a hexadecimal length and "012". The saved forms are: key "*", times "always", result "0x82", times 1, length 16 and times 12.

The error-message table grows rows for each new refusal. Its loop should report a row that unexpectedly loads and go on to the rest, not stop at the first one, so one regression does not hide the others. The renderer probably needs a look to confirm it writes `times` always, `key` always, results and codes as hexadecimal text and counts as plain numbers.